In the output box, clicking the scroll bar's arrow scrolls the rows, but the handle does not always move with them. The screen keeps showing the handle where it was, so it no longer matches the rows in view. This is confusing and makes the bar an unreliable guide to the user's place in the output. After scrolling by the arrow, or by any other means, the bar on screen should look exactly as a fresh whole paint of it would. There should also be a test that catches the handle being left stale.

QuietScrollBar remembers what it last drew. In paintEvent it calls QScrollBar::paintEvent and then sets drawn_ to look() and drawn_valid_ to true, whatever region was painted. When an arrow is pressed, the style can repaint only that arrow, so the event region is smaller than rect(). The handle on screen is left as it was, yet drawn_ now claims the new look has been drawn. sliderChange probably compares look() with drawn_ to skip repaints it thinks are redundant. If so, the real handle move is then skipped and the screen stays stale.

The fix I prefer is to record drawn_ only when the event region covers the whole rect(). If any of rect() falls outside event->region(), I return before updating the cache. The stale record then makes the next change repaint. I could instead force a full update on every arrow press, but that overrides the style and fights the quietness the class exists for. Trusting the cache only after a whole paint keeps the saving where it is valid and handles any partial paint, not just arrows. paintEvent needs the QPaintEvent header for event->region().

For the test, the output box test file already compares a screen grab of the window against widget->grab() for the view. I will lift that comparison into a fixture helper so it can also check the bar. In the follow-the-end test, after "one more" arrives at the end, the bar should match a whole paint. Then I click three times near the top, at x = width / 2 and y = 2, which should hit the up arrow. After a short wait for the paints to land, it should still match. The existing view check then uses the same helper.